The ship editor's save does nothing when no settings file exists yet, as before the first battle. The typed class values are lost silently. The editor's save should create the file the way the options' save already does. Infinite class values, shown as "+Infinity" and "-Infinity", must read back unchanged after a save instead of turning into 0. A save that fails should be reported to the player instead of failing silently.

Today saveShipClasses returns false and writes nothing when the settings file is missing. The test EditorSaveWithoutFileWritesNothing pins that down: no file on disk, and loadOptions still yields Sound 1. The options' save has no such guard. So a player who opens the editor before any battle loses the edits, and the two saves behave differently for no reason the player can see. I want the editor save to go through the store like the options save and create the file. I will replace that test with one that expects true and a file holding exactly allEditorGroups(), the same bytes the editor part adds after the options in the options-then-editor test.

Infinity also has to survive the round trip. formatFloat writes -infinity as a huge fixed number, and parseFloatText has to map it back to infinity rather than saturating it. The editor side, classValueText and editorNumber, must accept only the whole shown words. In SavedClassesReadBack I will set classes[5].Health to +inf and classes[6].TopSpeed to -inf. Then a memcmp against the loaded array pins the exact bits for both signs, alongside the existing 1.25 and -2.0 cases.